When a creature gains levels, the hit points come out wrong whenever Constitution is low. Today the Constitution penalty is taken from the dice total, and the minimum of 1 is applied to each die before Constitution is counted. The rule is that each die gives at least 1 hit point after its Constitution modifier. For example, 2d8 rolling 1 and 8 with Con 3 should give 5, not 1. The "Adding Level" dialog also accepts typed rolls the dice could never produce. Both need fixing so level-ups and hit-point rerolls give correct totals.

Right now LevelHitPoints::Roll returns only a sum. Each die counts at least 1, and for a new class the first die counts at full size. The dialog then adds the whole Constitution bonus to that sum, so a low Constitution can wipe out a good die, and the 1-minimum is applied before Constitution instead of after it. To apply the floor per die I need the individual faces. So I'll add RollFaces, keep Roll as its sum, and add HitPoints over faces with a per-die modifier. The per-die modifier is edMod divided by DiceCount. When the user types a roll, only the total is known, so a second HitPoints overload takes the total and the die count and keeps at least 1 per die. I'll use that fallback whenever the spin box value no longer matches the stored faces.

RollRange gives the least and most a roll can produce, so the spin box can clamp typed values. For a new class the first die is fixed at its size: 1d4 at class level 1 is exactly 4, and 2d8 at level 2 is 9 to 16. Mixed texts like "1d10+2d8" should count 3 dice. The rerolling code elsewhere needs the same per-die rule and must use DiceCount. Tests should pin the 1/8 with −4 case giving 5, the total-only case of 9 over 2 dice with −4 giving 2, the range table, and clamping a typed 15 down to 4 on a d4.